The host road tests have no demo script covering the community screens. We want a scripted walk through the community home that does four things: browses the first board, switches to the study board, filters it by grade ("初二"), and posts a new topic. Afterwards it should end on the topic detail screen. This would catch regressions in board filtering and topic posting end to end.

The HostRoad fixture runs a demo road script against a fake server. It lets me inspect requests by path, using requestsTo and valueOf, and it can read the last screen. Existing tests cover flows such as the master road countdown, but no test exercises the community home. I want a test that runs "community-home.script". It should assert that the script exits with code 0 and that browseTopics.json is requested with a specific blockId/gradeId sequence. The first board comes first as "3/" with an empty grade. The study board follows as "2/0", and the last request, once "初二" is picked, is "2/3". I check boards[0], boards[1] and back() rather than an exact list, because reloads or paging may add requests in between. On failure I also print the whole sequence to make diagnosis easier.

The posting half should pin down exactly one sendTopic.json request. It should carry blockId "3" and the typed content, and the last screen should show vc=CommunityDetailViewController. I also expect at least one showTopicDetailNew.json request. The script file itself probably still needs writing, and the fake server probably needs responses for these endpoints. The detail screen is being reworked alongside, with a shared title bar and profile lookup split out. So the script's taps on its back and more buttons likely depend on those titles still reading "返回" and "更多". That needs a look.